A purchase test calls `Hud::shown()` twice, once for `begin()` and once for `end()`, and passes both to `std::any_of`. If the call returns a list by value, the two iterators belong to different temporaries, which is undefined behaviour. The check should scan one list reliably.

After the right click, the test waits for the success HUD "采购完成" and then checks that some record with that text has `blocksTouches` set. It does this by passing `Hud::shown().begin()` and `Hud::shown().end()` to `std::any_of`. If `shown()` returns a `QList<Hud::Record>` by value, each call makes its own temporary. Comparing iterators from two different lists is undefined: the scan can run past the end of the list. Whether it returns by value or by reference probably needs a look, but the test should not depend on that.

Putting the list in one local `const QList<Hud::Record>` and using its `begin()` and `end()` works in both cases and makes the intent plain. Changing `Hud::shown()` to return a reference would affect every other caller, so a local copy is the smaller fix. The assertion itself stays the same: a record with that text and `blocksTouches` true. Other tests that use the same pattern with two calls are worth a search.